The bingo game's pictures still carry hard-coded English. The ball picture's accessible description, "Bingo ball", is never translated, so a screen reader speaks English in any other language. The free-space mark on the card is also hard-coded in the drawing code, separately from the rest of the game. It should come from the one shared definition the game uses, so the card, the form and the help page all show the same mark.

Right now ball() builds its Picture with the literal "Bingo ball" as its description, and drawCard writes a literal "FS" into the centre cell. The other bingo files are moving their user-visible strings into translation. The art file has to do the same. Otherwise it is the one place left that speaks English to assistive technology.

The description of ball() goes through QCoreApplication::translate under a "bingoart" context. I use that rather than tr() because this is a free function, not a QObject. That means including QCoreApplication here. The "FS" caption is a different case. Like the column letters, it is a mark sized for its cell and is meant to be the same in every language. So I don't translate it. I take it from bingo::freeSpaceCaption(), so the card drawing and the form share one source. A test should check that ball()'s description passes through translation, and that the centre cell draws exactly the text freeSpaceCaption() returns.